Replacing a file on disk can report success when it did not fully succeed. If the folder cannot be synced after the rename, the error is silently dropped, so a crash could bring back the old name while the caller believes the new contents are safe. A read-only target gets overwritten anyway when the program runs as root. There is also no way to make individual file-system calls fail on purpose. Without that, we cannot prove that every write leaves either the old state or the new one after a full disk, an I/O error or a kill. This needs fixing and testing.

Today `FileHandle::open` knows three modes: read, read-write, and an overwriting create that truncates. `flush` fsyncs and reports a failure. `atomicRename` renames and then opens the parent folder and fsyncs it. It ignores whether that fsync worked and returns success whenever the rename itself went through. That last part is the real hole. A replacement whose folder sync failed looks finished to the caller, yet the rename may not survive a crash.

I want to split `atomicRename` into two steps, `renameOver` and `syncFolder`, and keep `atomicRename` as their composition for existing callers. The split matters because the replacement code in the file I/O layer has to tell a failure before the rename from one after it. Before the rename, the old file is untouched and only the temporary needs removing. After it, the new file is already in place, so making the failure report honest means putting the previous contents back. A single combined call cannot give the caller that distinction.

`syncFolder` needs careful edge handling. If the folder cannot even be opened for reading, nobody can sync it, so I treat the rename as standing and return success. Some file systems reject fsync on a directory with EINVAL or ENOTSUP. That is not a durability failure I can act on, so those count as synced. Any other fsync error becomes an `unwritable` error on the folder.

For read-only targets, `::access` is useless as root because root passes it regardless of mode bits. I therefore check the mode bits themselves with fstat on the opened descriptor: a file that grants write to nobody is refused for every non-read mode, and the handle is closed before returning `unwritable`. `fileIsWritable` combines `access(W_OK)` with the same mode-bit test, so callers can ask up front. The replacement path also needs a `createNew` mode using O_EXCL, so that unique temporaries never clobber an existing file. It also needs `truncate` via ftruncate, which the new truncate helper in the file I/O layer will use.

To test all of this I add fault injection through a shared hook consulted before each mutating call: `open` in any writing mode, `writeAt`, `flush`, `truncate`, `renameOver` and `syncFolder`. Reads are deliberately excluded, because the restart check has to be able to read the folder back. In `open` the injected failure sets the descriptor to -1 and falls into the existing error path. For writing modes that yields `unwritable`, matching a real refusal. In `writeAt` the check comes before the write loop, so an injected failure writes nothing at all. The hook's own implementation lives elsewhere and still needs a look to confirm it counts calls the way the tests expect.

The test should run every data-writing operation with each of these calls failing in turn. It should cover three cases: failing once, failing from then on, and the process ending at that call. After the next start, the folder must hold the old state or the new one, file for file, and any reported result must match the state that actually holds. It should also pin down two smaller points. A 0444 file must be refused for writing even when running as root. A folder-sync failure must surface as an error rather than success, and the replacement built on top must then restore the previous contents.